The exclusion check in the path utilities has its own private rule for spotting versioned backup files: names whose last extension looks like ".(…)". That rule can drift from how the rest of the program recognises version files. Excluded-path decisions should use the project's one shared definition of a version file, so both always agree.

Right now IsExcludedPath upper-cases the path into u and calls a file-local helper, isVersionName. That helper takes the name after the last '/', finds the last dot, and treats the name as a version file when the extension from the dot onward is at least four characters, has '(' right after the dot, and ends in ')'. This is a second definition of the versioned-file naming scheme kept next to the path code. The versioning code in files/versions.hpp probably has its own notion through IsVersionFile, so the two can disagree. I'd rather delete the local helper, include versions.hpp, and call IsVersionFile(u) than keep the helper and try to keep both in line.

Some things still need a look. isVersionName splits only on '/', but u can hold Windows paths with backslashes, as the C:\WINDOWS check shows. So I need to confirm how IsVersionFile handles separators. I also need to check whether it behaves the same on upper-cased input and whether the minimum length or bracket rules differ. Tests should cover a name like "FILE.TXT.(1)" with both '/' and '\\' separators, a bare "()" extension, a name with no dot, and an ordinary file that must not be excluded.